The parameterized wildcard tests in the directory search suite have opaque names. When one of the fifteen pattern cases fails, gtest reports it as something like All/SearchPattern.MatchesLikeWindows/7, which says nothing about which rule broke. Whoever reads the failure has to count through the value list to find out whether it was the "?" case, the case-insensitive prefix or the "noext.*" rule. I want each case to carry a short, readable name that shows up in test output and in filters, so failures are clear at a glance and single cases can be run on their own.

Today PatternCase holds only a pattern and the sorted list of names it is expected to match. INSTANTIATE_TEST_SUITE_P passes the cases to testing::Values with no name generator, so gtest falls back to numeric suffixes. The cases cover quite different rules: "*.*" listing dots first, case-insensitive matching in "B?.C" and "A.TXT", "?" standing in for the dot in "a?txt", "noext.*" matching a name with no extension, "?" matching only ".", and several no-match cases such as "?a.txt". An index tells a reader none of that.

I will add a `name` field to PatternCase, placed first so the aggregate initializers read name, pattern, names. Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead build the name from the pattern itself, but patterns contain "*", "?" and ".", and gtest only accepts alphanumerics and underscores in parameter names. Escaping those characters would give unreadable names anyway. A hand-written label can also say what the case is meant to prove, for example QuestionMarkNeedsACharacter or DotStarMatchesNoExtension, which a sanitized pattern cannot. A MatchCase struct elsewhere in the test sources already has a `const char* name` as its first field, so this follows an existing shape.

The names must be unique and must use only letters, digits and underscores. I'll keep them CamelCase with no underscores, because gtest rejects a duplicate or invalid name at registration. The field is a `const char*`, which fits the string literals here. Since it comes first, every existing initializer needs a name in front. If I missed one, the pattern would shift into the name slot, and that would probably fail to compile or give a clearly wrong case, so it is easy to catch.

Nothing in the matching logic changes. The test body of MatchesLikeWindows presumably reads only `pattern` and `names`, and those keep their meaning, though I'll check that it uses named members rather than positional access. The expected lists stay exactly as they are. What the suite should pin down is unchanged: the same fifteen pattern and result pairs, now reported under names that describe them.